Every UI component type carries its own copy of the same boilerplate in two places. Template inheritance repeats the base-class call, the type cast and the trailing dimension refresh. Dimension updates repeat the "set size, compute dynamic scale, multiply" sequence. The copies are easy to get subtly wrong and tedious to extend. The touch field, grid, image, model, slider, textbox, checkbox and rect-style components should share that logic centrally and keep their current behaviour.

Today UICompTouchField::InheritFrom calls UIComp::InheritFrom and bails out if that fails. It then dynamic_casts the template to its own type, copies area and content sizes, only_inside_view and, when the template isn't itself, the two axes. Finally it calls UpdateDimensions and returns true. UpdateDimensions assigns width/height from area_width/area_height, sets the axis limits, calls CalculateDynamicScale and multiplies both sides by dynamic_scale. The checkbox, slider, image, model, textbox, touch grid and the templated rect kind all repeat both patterns nearly verbatim.

I'll reduce each type to an InheritOwn(const T&) that copies only its own fields, and route the size step through SetScaledSize(w, h). The base-call, cast-check and UpdateDimensions sequencing then lives in one shared place, probably a CRTP-style helper, which I still need to wire up and check. That is better than keeping virtual InheritFrom overrides with a helper call inside, which would still repeat the cast in each type. The self-inherit guard on the axes must survive as an address comparison. For the touch field the axis limits don't depend on width/height, so ordering them before SetScaledSize is harmless. Components that override width for STRETCH_TO_COVER_SCREEN must still do so after SetScaledSize. Tests should confirm that inheriting a template reproduces sizes times dynamic_scale, that axes are kept on self-inheritance, and that inheriting from a mismatched type still refreshes dimensions.